Opening a disc image whose .bin is not beside its .cue copies it into a temporary folder. That code works out the temporary folder in its own way, repeating logic the settings code also has. Both places should pick the temporary folder by one shared rule, so they cannot drift apart.

In openImage, when the bin is not the cue's own .bin, I make a staging folder with mkdtemp. To find where, I call fs::temp_directory_path with an error_code and fall back to "/tmp" when it fails, so a TMPDIR that names no folder does not leave me in the current folder. settingsDir in the platform files code has the same two lines, plus its own error_code, for its last-resort base. Two copies of one rule will drift, so I put a temporaryFolder() next to findCaseInsensitive, declare it in the header with a comment covering both the fallback and the no-exception promise, and call it from both places.

The behaviour should stay as it is: the non-throwing form, and "/tmp" on error. A test should set TMPDIR to a missing path and check that temporaryFolder returns "/tmp" without throwing. It should also check that openImage still stages into a fresh "cdaudio-image-" folder under that path.